The idle benchmark for the desktop client measures CPU, wake-ups and peak memory only while the client sits idle. It never checks whether memory grows as the client is used. Two paths matter here. The first is the signed-out toast that appears when a user presses start without signing in. The second is repeated disconnect and connect through the window. A leak in either would not show up today. The benchmark should drive both paths enough times to show up a leak, print resident and peak memory before and after, let the cycle count be chosen, and fail when a cycle does not complete.

The benchmark today goes through three phases. In the signed-out phase it shows the window, waits 3 s, takes a screenshot and reports CPU ticks, context switches, VmHWM and VmRSS over kSeconds. Then it clicks the close button at 895,24 and checks that the window hides. In the signed-in phase it clicks the start button at 191,258, waits until the tunnel status contains "(3)", reports, closes the window and reports again. The floor window is measured the same way. The only memory figure taken is the one `report` prints at the end of an idle window. That says nothing about memory after real interaction, and nothing about peak memory soon after the window first shows.

For the signed-out case I press the start button 20 times. Each press should raise the "请先登录再使用" toast. A toast's full cycle is 2.8 s, so I wait 3 s between presses. The first wait is only 1 s so that a "toast" screenshot catches the toast on screen. After a final 1 s pause I print memory. I also want a reading 3 s after the window shows, before any of the idle measurement. So I add a small `memory` helper that prints VmHWM and VmRSS without sampling activity. I use it for the signed-out window and for the floor window, which keeps the two peak figures comparable.

For the connected case I loop `cycles` times. Each time I click the ring at 133,253 to stop, wait up to 15 s for the status to contain "(1)", then press start and wait up to 30 s for "(3)". There is a 300 ms pause after each transition so the UI settles before the next click. Before the loop I record VmRSS, and after a 3 s pause I print RSS before and after plus HWM. If the loop stops early, I take a "cycle-failed" screenshot and set result to 1, so a stuck transition fails the run instead of passing silently. The pid is read once and reused, which also makes the later `report` calls shorter. Putting the cycles inside this benchmark, and not in a separate program, reuses the existing watcher, account service and tunnel setup.

The cycle count comes from the first argument through `std::atoi`, defaulting to 100. That means adding `<cstdlib>`, and the shots directory moves to the second argument. The header comment and the usage line have to describe the new argument order and the new measurements. Anything that calls this program with a shots directory, probably scripts/bench, still needs a look, because its first argument would now be read as the cycle count. A non-numeric argument makes atoi return 0, so the loop is skipped. That is acceptable for a bench tool.

The repeated coordinates become named arrays, kStartButton, kRing and kClose, because they are now used in several places. I also change how the client's stderr is handled. It was forwarded. A hundred cycles plus twenty toasts would flood the benchmark output with client logs, so I send the client's stderr to the null device, as the tunnel already does.

A good run should show VmRSS after the cycles close to the value before them, and a HWM close to the figure taken 3 s after the window shows. All 100 cycles should complete. The tunnel states "(1)" and "(3)" have to mean idle and connected for the waits to be right. I rely on the string checks the code already uses for "(3)", and "(1)" for the stopped state probably matches the tunnel's status output, but that is worth confirming.